The quendrix command line cannot produce a bash completion script or a Markdown list of its commands and options for the manual page. Both are kept by hand today, so they drift whenever a command or option changes. The host should be able to print each one from the same definition that parses the arguments. These outputs should not clutter --help. Help text also needs polish: option values should carry meaningful placeholders (PATH, DIR, SECONDS), and mount's help should tell users where to look when a member cannot be read. That means the new mount log file and the member's error attribute.

RunHost builds one CLI11 App holding every subcommand: probe, list, extract, explain, mc, mount and unmount. It only uses that App to parse. Nothing else reads it. A shell completion script or a manual section listing the options would have to repeat the same names by hand, and that copy goes stale as soon as someone adds an option. The parser already knows every command, option, flag and description, so I want both outputs generated from it. I describe the finished App once through DescribeCommandLine and hand the result to WriteBashCompletion or WriteOptionsMarkdown.

I add two top-level options, --completion and --options-markdown. Their callbacks capture the app by reference and run during parsing. By then every subcommand has been registered, because parsing only starts in the try block; I declare these two after unmount, right before it. That placement does not matter. If they came earlier, the description would still be read at parse time, but keeping them last and commenting on why makes the intent clear. Each callback writes to out and throws CLI::Success, which the existing catch path should turn into a clean exit like --help does. That handling is worth checking in the try block. --completion takes a value restricted to "bash" with CLI::IsMember, which leaves room for other shells without changing the interface. Both go into the empty group so --help does not list them. They are plumbing for packaging, not user features.

Adding a subcommand group or an option from within a callback isn't needed. The alternative is a separate build-time generator that links the parser setup. But that would require pulling the App construction out of RunHost, which is a larger refactor. Hanging the options on the live App keeps one source of truth with minimal churn.

While I'm touching help output, I set type_name on a few options: the plugin path option gets "PATH", extract's --directory gets "DIR", and --timeout gets "SECONDS". Without those, CLI11 shows its generic type names, and the timeout description already refers to SECONDS. These names also flow into the completion and Markdown output, where they can hint at file or directory completion. Mount now writes its warnings to a log file under $XDG_STATE_HOME/quendrix/mount.log, falling back to ~/.local/state/quendrix/mount.log. So the mount subcommand gets a footer telling users to read that log and the user.quendrix.error attribute via getfattr. The --foreground help changes to "logging here too", because foreground logging now goes to standard error in addition to the file, not instead of it.

The headers have moved into subfolders (commands/, client/, mc/, mount/, text/), so the includes need updating. The three new help headers come in too. std::int64_t appears in the flag callback, so I should make sure <cstdint> is reachable. The build files and the install or packaging step that calls --completion bash need a look. So does the manual page that embeds the Markdown.

Tests should pin down several behaviours. --completion bash prints a script naming every subcommand and exits successfully with nothing on error output. --completion with another value is rejected. --options-markdown lists each subcommand and option, including the new placeholders like DIR and SECONDS. Neither hidden option appears in --help. Each should also work on its own, without a subcommand being required.